When a drive answers identification with a model name it refuses, or with an unknown model, the connection attempt never ends. The session stays "connecting" forever, and that blocks the wizard's search from starting. Such an attempt should end quietly and return the session to idle.

Separately, when a work-mode value is restored after a refused write, the session's generator-running state does not follow the restored value. It should.

Today IdentifyDone returns early whenever the status is anything other than Answered. It also returns when the model is neither HV120 nor the LQ/TR family. In both cases the link state stays wherever identification left it, so IsConnecting() keeps reporting true. Nothing times out into Idle, and the wizard waits on a session that is never free.

I'll make only the Sent status return early. A refused status, or an answered but unknown model, then falls through to Enter(LinkState::Idle). The comment on the state diagram in the header should say this, and Cancel is being widened alongside so that it ends any non-idle, non-lost state. The test should run three cases and check both CurrentState() and IsConnecting() for each:
- HV120 reads back 24 records and reaches Ready.
- An unknown model such as XY999 ends in Idle.
- A drive that refuses the ModelName read ends in Idle with no read-back.

Other points:
- The ValueRestored callback only emits the signal. The generator flag behind SetGeneratorRunning therefore drifts from the mirror when a WorkMode write is rolled back. I'll update it from the mirror, using WorkModeGeneratorOn, before emitting, so the windows see a consistent state. The anti-resonance window's checkbox handler probably needs the same WorkMode case.
- RefusedText maps code 0 to Failed inline, and the auto-tune window does a similar mapping with 132. I'll route both through a shared ShownCode helper so the shown code can't diverge. I still need to check that Failed is 132 so RefusedText's output doesn't change.